Three places in the code each turn text or numbers into an int with their own hand-written clamping. The script commands' resolution parsing, the entity reader and the script argument reader all do it, with small differences between them. Any fix to one of them has to be made three times. I want one shared saturating conversion that all of them use, so out-of-range values behave the same everywhere. In the script commands, the two toggle commands should share their flip-and-report logic. The game-files accessor should be called the same way in every caller.

In the command file, `parseResolution` splits text like "800x600" and converts each half with a file-local `atoiClamped`. That helper calls `strtol` and clamps the `long` to `INT_MIN`..`INT_MAX`. It also zeroes `errno`, but nothing ever reads `errno` afterwards, which is the only reason `<cerrno>` is included. The entity reader has its own copy built on `strtoll`. The script-argument reader has a third version that truncates a double and maps NaN to 0. None of these copies is wrong on its own, but they have drifted apart. I am moving the text and double cases into a shared saturation header. This file, `EntityBlock::readInt` and `ScriptArgs::integer` will then all call it. The `<cerrno>` include goes from here because nothing here needs it any more. I still have to check whether `<climits>` is used anywhere else in this file before I decide to keep it.

The two toggle commands, `lockFrustumCommand` and `toggleCameraPhysicsCommand`, are the same pattern written out twice. Each checks that an instance exists, inverts a bool, and logs one of two messages. I will pull that into one small helper that takes the flag by reference and both messages. The helper logs through a `"%s"` format rather than passing the message itself as the format. The current messages contain no percent signs, so the output stays the same. Both commands still return 0 and still do nothing when the instance is null.

Other edits go with this. Player is becoming a `Published<Player>`, which probably supplies `Player::instance`. I need to confirm that `Player::instance->physicsEnabled` still compiles after that. The game-files accessor becomes `GameFiles::get()`, so `addGameData` changes here, along with the texture manager and the test programs that use it. `EntityBlock::readInt` used to return 0 for a null pointer. I need to check that the shared text conversion handles null the same way, or entities with a missing key would crash. Clamping there was done in `long long`. The shared helper should saturate correctly even on platforms where `long` is 32 bits.

A test should check that `parseResolution` clamps widths and heights beyond the int range to `INT_MAX` and `INT_MIN`. It should also check that ordinary input like "1024x768" still parses exactly. The shared text conversion should keep atoi-style handling of leading blanks, signs and trailing junk, and return 0 for a null pointer. The double conversion should map NaN to 0 and saturate at both ends. Each toggle command should be run twice to confirm it flips back and logs the matching message each time. Each should also be run with no instance present, where it must do nothing.